The string grid has several loose ends around loading and display settings. The URL colour and the "show full address" setting are plain fields, so changing them at run time does not repaint the grid. Column and row headers assigned before the fixed rows or columns exist never show up. The cursor changed by hovering is not put back when the grid is destroyed. The search footer ignores the grid's auto-theme setting. The scroll bar width is hard-coded to 16 instead of the system's value. All of these should behave as users expect.

Right now URLColor and URLFull are public fields. Anyone who writes them gets no repaint, and the drawing code reads them directly. I'll make them properties backed by urlColor_ and urlFull_, with setters that invalidate, but only while urlShow_ is on, because nothing on screen depends on either value otherwise. SetURLShow, by contrast, invalidates on every write. The call sites in DrawTextStep and GetCellTextSize then move to the getters. The paint test should pin down four cases. Setting the colour with addresses hidden must not repaint. Turning URLShow on, then changing the colour, then changing URLFull must each repaint.

Loaded() has to do more work. Headers added while FixedRows was 0 were never written into the fixed cells. So after the base Loaded() I'll call ApplyHeaders for both columns and rows. In the same place I'll record Cursor() into loadedCursor_, and the destructor restores it when loaded_ is set. A grid that was never loaded skips the restore.

For the search footer, I'll push autoThemeAdapt_ to it in Loaded() so it rebuilds its panel with the streamed value. SetAutoThemeAdapt in the other file also forwards changes made later. Only doing it in the setter would miss the streamed value, because the setter returns early when the value is unchanged.

scrollWidth_ now defaults to 0 in the header. The constructor fills it from GetSystemMetrics(SM_CXVSCROLL), so grids match the desktop's metrics instead of assuming 16. The defaults test checks ScrollWidth against the same metric. It also adds a header while FixedRows is 0, raises FixedRows to 1, and expects Cells(0,0) to read "Head" after Loaded().